A block's fingerprint line records only header information: dates, checksum, lengths, version, flags and names. Someone who rewrites a block's code and patches its header to match would pass the check unnoticed. The fingerprint line should be able to carry the SHA-256 of the block's code as an optional field, written as 64 lower-case hex digits. Existing lines without it must still read exactly as before. When a line has the hash, the check should compare it with the code as an upload reads it now, and report a difference as a change naming both values.

Today ReadFingerprintLine walks the named fields of a line and looks each one up in FieldRules. A known field is parsed into Recorded, a repeat is refused with "twice", and a value that does not parse fails with "'…' is no value of it". An unknown field is kept in Unknown so that FingerprintLine can write it back at the end. The hash cannot be one more FieldRule. Those rules write into BlockInformation, and every known field seems to be required: the malformed-line test expects "no sbb" when one is missing. The hash has to stay optional, and it is not part of the information a block's header gives.

So I give the hash its own branch ahead of the unknown-field and known-field branches, keyed on a "hash" name constant. It is parsed with ReadCodeHashText into a new optional Hash on Fingerprint. A second occurrence fails with "hash twice", which matches the known-field message. A bad value fails with the same "is no value of it" wording, so I pull that message into a small helper that both paths share. FingerprintLine takes the optional hash and writes ", hash <text>" after the rule fields and before the unknown ones. A line without a hash therefore comes out exactly as it did before. For the comparison I add CodeHashChange, which returns nothing when the hashes are equal and otherwise a FieldChange named "code hash" holding both texts, so it can join the other changes and be traced the same way.

Other code has to follow. The header needs the Hash member and the new parameter; the tests call FingerprintLine with the information and hash alone, so the unknown-fields parameter probably gets a default. The checking side must fetch the current code hash only where one is recorded. If that fetch fails, the result should be NotVerified, unless another field has already moved, in which case Changed still wins. The writer that captures lines needs a look, so that the hash is carried over when one is recorded. There is also a gap to think about: an existing line may already hold a field called "hash" that used to sit in Unknown. The test that uses "hash" as its unknown field should be renamed, for example to "origin".

The tests should pin down several things. Writing a line with a hash and reading it back gives the same hash. The hash is accepted in any position and next to unknown fields. A line without a hash reads with no hash. The value is refused at 63 or 65 characters, in upper case, and with non-hex digits. A repeated hash fails with "hash twice". CodeHashChange returns nothing for equal hashes and otherwise gives "code hash <was> -> <now>".